The test suites check the same failure messages twice: the imaging library tests and the erase tool's command-line tests both cover unreadable or missing files and failed saves. Inside the erase tool's tests, writing a scratch file or reading one back is copied by hand, and its open and write results are never checked, so a setup failure can pass unnoticed. The comment on the failures test also describes one PNG instead of the test. I want each failure message checked once, through the tool, with checked file setup, and a guarantee that a failed save never turns /dev/full into a regular file.

In the erase tool's test fixture, FailuresSayWhatWentWrongInOneLine writes its junk file with an inline QFile, defines a local save lambda, and reads the photo back through another QFile to build a damaged copy. ReadsThePhotoFromAPipe reads the same photo again with its own QFile and ASSERT_TRUE. The junk file's open and write results are ignored, and so are those inside the lambda. If the temporary directory were unwritable, the cases would still run against missing files, and the "Couldn't read" messages might match for the wrong reason.

I am moving two helpers into the fixture. save(name, bytes) writes into dir and returns the path, with EXPECT_TRUE on both the open and a full-length write. contents(path) is static and returns readAll after EXPECT_TRUE on the open. I use EXPECT rather than ASSERT because gtest's ASSERT only works in void functions, and these helpers return values. A failure still marks the test as failed, and the caller then sees an empty or partial file. The junk file becomes a QString from save, so the cases use junk directly instead of junk.fileName(). The pipe test and the damaged-PNG setup both take contents(photo). The damaged copy still flips one bit at byte 60, inside the pixel data, so the image's checksum fails.

The comment above the failures test describes a PNG whose pixel data is not a zlib stream. That belongs to the huge undecodable-PNG case, not to the test. I am replacing it with what every case asserts: status 1, exactly one line on stderr saying what went wrong, and no output file written.

In the imaging library tests, UnreadableInputsGiveTheirMessages checks a text file, a missing file, and the NotAnImageFile and DecodeFailed message strings. FailedSavesSayWhy checks CannotCreate and WriteFailed against /dev/full, plus those two message strings. The tool's cases already produce these messages end to end, so I am removing the duplicates there and adding a comment that points to the command-line tests. The library test keeps the empty file, the decodeData cases and NotImageData, which the tool does not reach. That removal takes away the only use of QFileInfo in that file, so its include goes too, and the tool's test file needs the include instead.

One check in FailedSavesSayWhy is worth keeping: that saving to /dev/full leaves it a device. A save that replaces its target with a temporary file and a rename would turn /dev/full into an ordinary file on a test machine. I am moving that check to the end of the failures test, after the no-output check. It is probably meaningful only because one of the cases writes to /dev/full, and I still need to confirm the case list includes it. If it doesn't, I will add that case.

In the hostile-files test, I am compacting the run-length BMP builder and the pixel check without changing what they assert. The headers go out as one loop of le32 values, and the 8 x 8 expectation runs over 64 pixels by index, with the first two columns of each row white. The tests should pin down the same message text and exit behaviour as before, that setup writes really happened, and that /dev/full is still not a regular file afterwards.